An interrupted conversion leaves its temporary file behind when the signal that ends it is not on the short fixed list the command line installs cleanup for. Examples are SIGALRM from a timeout, SIGPWR, SIGIO, SIGSTKFLT and the real-time signals. The GUI converter does no such cleanup at all.

Every signal whose default action ends the process, and that the program can still clean up after, should remove the pending temporary file, leave the destination untouched and then end the process as that signal would have.

Today InstallInterruptionCleanup carries its own sigaction setup. It installs OnInterruption with SA_RESETHAND for nine hard-coded signals (INT, TERM, HUP, QUIT, XCPU, VTALRM, PROF, USR1, USR2) and skips any signal that was ignored at startup. The handler removes unplaced temporaries, ends the progress line and re-raises the signal. A signal outside the nine, such as ALRM from `timeout`, kills the process with the temporary still on disk. The window program never installs anything. The list is also tied to the CLI, so the GUI cannot share it.

I'm moving the POSIX side into a shared CleanUpOnTerminatingSignals in the conversion library. It covers the real-time range and the other terminating signals, and it takes an optional extra step; the CLI passes EndProgressLine. The header comment now points at that function's list instead of repeating it. The Windows console handler stays as it is, and the pending_temporaries include moves under _WIN32. The GUI's main calls the shared function, along with ReportFileSizeLimitAsWriteFailure. Tests should deliver each signal through strace, including SIGRTMIN (34) and SIGRTMAX (64), and check two things: exit status 128 plus the signal number, and no temporary file left behind.